A GPU that completes its work but never reports a candidate looks healthy today. Its batches finish, nothing errors, and nothing tells the operator it is contributing nothing. Shares from the other GPUs hide the problem. I want the miner to notice when one GPU's candidate count falls implausibly short of what its work should produce. It should log a warning naming that GPU. The API summary should show, per GPU, the expected and observed candidate counts, so the silent card can be told apart from a healthy one.

The emulated GPU fault mechanism already covers a hung GPU, and the run abandons it. What it lacks is a GPU that keeps finishing batches but returns nothing. From the miner's side, such a GPU looks normal, so nothing is flagged. The fix needs two things. First, per-GPU bookkeeping of how many candidates the completed work should have yielded versus how many arrived. Second, a warning once the gap is statistically implausible. I'd rather compare against expected than simply time out on zero finds. Candidate production is random, so a fixed silence timeout would either fire on low-hashrate cards or react too late on fast ones. Tying it to expected count scales with throughput.

The emulator needs a new fault mode, which the test requests as "find-nothing" through ZELK_EMULATED_GPU_FAULTS, and the API summary needs a per-GPU candidates object with expected and observed fields. The warning should say "GPU1 found 0 candidates where …". It should fire once, not on every batch. Edge cases: a GPU with tiny expected counts must not trigger it. A healthy GPU must never trigger it, even on unlucky runs, so the threshold has to sit well out in the tail.

The test runs two emulated GPUs, with GPU1 set to find nothing, the API bound on an ephemeral port and no token. It waits for the GPU1 warning. It then waits for an accepted share from GPU0, so the healthy card is seen working. It polls the summary until GPU0 reports observed candidates above zero. It then checks that GPU1's observed count is 0 and its expected count is at least 10. It also checks that no "GPU0 found" warning has appeared. Finally a SIGINT should end the run cleanly with exit status 0.